In the segment list, Ctrl+C copies only the current cell, and the list has no Copy or Select All on a right-click menu. Users want to copy the rows they selected, including rows scrolled far out of view and everything after Select All, and paste them into a spreadsheet or editor. The copy should give tab-separated text with the column headers on the first line and one line per row, matching what the list shows. If nothing is selected, the clipboard should stay as it was. Copying a million rows should keep the window waiting a second or two at most.

Right now `CRowWindowTable::keyPressEvent` passes every key to `QTableView::keyPressEvent`, so Ctrl+C copies only the current cell. That is not useful here. The table also only ever holds a window of the segment. `CLogListModel` exposes `WindowFirst()`, and `CRowWindowSelection` keeps selected rows outside that window in `m_outside`. So the selection Qt knows about is only part of what the user selected. A shift-click range that runs past the window, or a Ctrl+A over a long segment, is mostly stored outside Qt's selection. Any copy that only asks Qt for selected indexes would silently drop rows.

I start by giving the selection model a way to list every selected segment row. I take `m_outside`, add each `QItemSelectionRange` of the window shifted by `WindowFirst()`, sort by the first row, and merge spans that overlap or touch. The merging matters. A row kept both in the window and in `m_outside` must not be copied twice, and the output must come out in segment order no matter how the user built the selection.

For the text, building a `QString` per cell and joining them would be too slow for a million rows. I want one string, reserved up front with about 12 characters per cell, and each row written as ASCII into a stack buffer and appended as a `QLatin1StringView`. That needs `ListCells` to provide `WriteRow`, `ColumnCount` and `kRowTextMax`. I still need to check that it does, and that `WriteRow` writes each cell as `Text(...)` shows it after trimming, so the time loses its leading blank. The header line comes from `m_model->Headers()`, each trimmed and joined with tabs. Rows are clamped to 0 through `TotalRows() - 1`, so a stale span cannot read past the segment. An empty selection returns an empty string, and `CopySelectedRows` then leaves the clipboard alone.

To trigger the copy, I catch `QKeySequence::Copy` in `keyPressEvent` through a `copyRows` callback, the same pattern as `geometriesUpdated`. Doing it there stops the base class from taking the key. I still add actions for Copy and Select All with `Qt::WidgetShortcut` and `Qt::ActionsContextMenu`, so both appear on right-click. The view probably claims Ctrl+C before an action shortcut can fire, which is why the key path has to work on its own. Select All connects to the table's existing `selectAll` override, which already covers rows outside the window. The destructor has to clear `copyRows` along with `geometriesUpdated`, because the table can outlive the view during base destruction. The header needs to declare `SelectedRowsText` and `CopySelectedRows`.

The view test should select rows 30003 to 30005 with a click and a shift-click, add 30009 with Ctrl, then scroll to 90000 so none of them are in the window, and press Ctrl+C. The clipboard should then hold the header line with the degree-sign columns, four rows matching `ListCells::Text` trimmed, and a trailing empty line. After Ctrl+A and triggering the `copyRows` action found by object name, there should be `kRows + 2` lines. Lines 1, 2, 16385 and `kRows` should start with their own row numbers, which checks the ordering across spans. With no segment selected, a clipboard holding "before" must keep it.

Last, the benchmark should time `SelectedRowsText` and `CopySelectedRows` on a one-million-row selection against `SaveTextExport` of the same data. The copy runs on the event-loop thread, so that wall time is exactly how long the window waits.